Every place that walks the current language's file table repeats the same loop by hand: fetch the first entry, end and count, stop at the count or at the first entry that does not fit, and step by record size. This code is duplicated and easy to get wrong. The walk should be written once, with the same bounds, and every caller should share it, including the disk space check.

CheckDiskSpaceWith currently calls CurrentFileTable to get first, end and count. It casts away const on the first entry, and then loops while i < count and FileEntryFits(entry, end) holds, advancing by FileEntryRecordSize. The same loop, with small variations, appears in ScanFileTable, CompleteDeferredFiles, ResolveFileReference, WriteRecords and FileEntryOfLanguage. Each copy has to get both stopping conditions right, and the const_cast is repeated because installation writes flags and status into entries.

I am centralising this in a walk object in the file table code. The walk ends after the table's count of entries or at the first entry that does not fit, whichever comes first. It yields writable entries, so the const_cast goes away. WalkCurrentFileTable returns an empty walk when no language is current or no table is loaded, which matches the old early skip. I am not just wrapping CurrentFileTable in a helper that takes a callback. A pull-style walk keeps each loop body in place and lets callers such as ResolveFileReference break out early.

A test should check these cases: a count larger than the entries that fit, a count of zero, a missing table, and that every counted entry is still tallied.